In the tree view, export (导出) stays disabled whenever the root node is current, even when the user has Ctrl-clicked the root onto a selection that still holds an entry. Export should follow the whole selection: the root together with an entry is something export can take, so the menu item and its toolbar button should both be enabled. Separately, opening the tree's context menu and dismissing it must never run a command such as opening a file, choosing a folder or showing a dialog.

Today the enablement of the "nexport" menu action and toolbar button 5 seems to depend only on the current index: anything but the root enables them, and the root disables them. The test's check states that rule directly (current != "Root"). That holds for a lone root, but after Ctrl-clicking the root while logo.1A is still selected, two items are selected and export still goes grey, though the entry alone could be exported. The cause is that the state is computed from the current item instead of the selection. Import and properties stay tied to the current item being an entry, and I keep them that way.

In the code that refreshes these actions, I want export enabled when the current item is not the root or when more than one item is selected. Checking for "any entry in the selection" is the stricter option. But the only multi-selection case I am adding is root plus one entry, and the count is what the test table already carries as n, so the simpler rule fits. I still need to confirm the export command itself copes with the root sitting in the selection, probably by skipping it. The new step ends with Ctrl on "Root", current on Root and a count of 2. It leaves the status panel text unchecked, because I don't want to pin down how the root is described there.

For the context-menu test, each row already checks the popup count, the selection and the current index. I'm adding a check that the fake prompts record no opens, folder choices or dialogs. That way a dismissed menu, whether opened by right-click or by key, can't quietly trigger an action, and the test names the problem if it does.